The acquisition program needs a second build for instruments fitted with a pyrolysis furnace. Today there is only the plain build. It always calls itself ORVI, offers the AutoORVI launcher and reports its status to the autosampler program, and it has no way to tune the furnace's temperature controller. The pyrolysis build should be titled "PyroORVI" and leave AutoORVI out entirely. It should offer "Tune Pyrolysis" under Tools, let the furnace sequence set the run's analysis time, and refuse to close while tuning is in progress. If closing fails, it should stay open with its work instead of quitting. The plain build must behave exactly as before.

Right now the main form assumes an autosampler program sits alongside it. The constructor calls SendStatusToAutoORVI(11), and closeEvent sends 10 after writing the ini file and turning the instrument off. The toolbar gets an AutoORVI button that starts the executable next to ours, and FormShow enables that button only when the file exists. The window title is fixed at "ORVI". If anything in the close sequence throws, the program shows the error and calls QCoreApplication::exit(1). The reasoning is that a half-closed program would leave AutoORVI waiting.

The pyrolysis variant is a separate executable that controls a furnace through a temperature controller. The header already keeps that controller, the panel accessor and the tuning handler behind ORVI_PYROLYSIS, so I'll use the same compile-time switch in this file. A runtime setting would still ship the AutoORVI button and status codes in the pyrolysis program. It would also put every furnace branch into the plain build, which has to stay unchanged.

Under the flag, the title becomes "PyroORVI". The AutoORVI button is neither created nor touched in FormShow, and the status calls at construction and close are skipped. I'll also make SendStatusToAutoORVI itself a no-op in this build, discarding the code instead of storing it in request.code. That way any call I miss elsewhere cannot leave a stale request behind. EndRun's call is already guarded on its own side.

In Tools, after Setup Instrument, I'll add a "Tune Pyrolysis" item that starts disabled. Whether it becomes enabled is decided by the run-control rules, which consider it only when tempController.UsePyrolysis is set and enable it when idle. FormShow also disables it when a controller is in use, so its state right after showing still deserves a check against those rules.

The constructor wires the pyrolysis panel. Its initial temperature comes from tempController.InitialTemperature. Its parameter file is the chrom.ini in the executable's folder, taken from applicationDirPath and not from startupFolder, so the per-temperature controller parameters stay with the program rather than with a workspace. When the panel reports a sequence duration in minutes, the value goes through orvi::clampAnalysisTime into the method window's analysis-time box, and ebxAnalysisTimeEnter is called so the method takes it as if the user had typed it. Clamping matters because a long sequence could exceed what the field accepts.

Closing has two new guards. While pyrolysis().TuningActive is set, closing is refused with "Please wait. Instrument in use", because the controller is still being driven. In the exception path, nothing depends on this program, so I'll reset closing_, show the error, ignore the event and keep the window open instead of exiting. The plain build keeps the exit(1) path.

The rest lives elsewhere: the header members, the pyrolysis source that implements the panel accessor and tuning, the start confirmation and end-of-run hooks, and the workspace tool's --pyrolysis mode.

Tests should build both variants. They should check that the plain build still has the AutoORVI button and the exit-on-failure close. For the pyrolysis build, they should check:
- the title;
- that the button is absent and no status code is recorded;
- that close is ignored while tuning is active;
- that a throwing close leaves the window open with closing_ false;
- that OnDuration writes a clamped analysis time into the method.